When STATES.LIB is empty or damaged, the state lookup should fail cleanly instead of half-working. It should know no state, and the operator should be told once, with a message that names the file's full path. Without this, a bad library quietly gives wrong or empty state data and nobody learns why.

The state lookup functions, FINDSTATECODE and readStatesLib, read STATES.LIB from the home folder. An empty file, or one cut off partway through a record, probably leaves them either silently empty or holding a partial entry. Take a file with one full Alaska record followed by a stray "01", "-9" pair: today it may still give back a record or a garbled one. What I want is one rule. A library that does not parse as whole records is treated as unusable, it gives no state, and prompts.errors gets exactly one message naming home() plus "STATES.LIB". The counties and IOTA libraries already refuse noise with a single error, and the state library should behave the same way.

The test runs two cases, an empty file and a truncated one, and clears the errors before each. For each it checks four things. FINDSTATECODE("MA") returns an empty string. readStatesLib() returns fewer than two records, which allows the one whole record to stand. And exactly one error appears, naming home() plus "STATES.LIB", which catches the lookup and the reader each reporting the same problem separately.